When the operating-time counter reads lower at a day's end than the day before, and the hours give no sign of a restart, the daily row treats the drop as a roll-over. Near the counter's limit that can imply more than a day of running. The row then shows differences across a restart instead of the readings since it. Such a day should count as a restart, and its resets should be reported.

Today UnseenRestart only recognises a restart when the end reading stands at or above the day before's and the hours operated more than the end reading. A drop in the counter is left to the roll-over logic, so a reading of 99,995.5 h followed by 23 h is taken as a wrap. The masses come out as differences, 36 t instead of 46 t. I'll add a free helper, RestartReadAsRollover, taking the meter and the end and start in hours. It applies when both readings are read and end is below start. It asks WorkTimeIncrement what a wrap would give and flags a restart when there is no reset and the result exceeds kDayHours plus an hour plus a minute of slack.

A ModifDayWalk member converts the ext WorkTime by unitsPerHour, since the modified firmware counts seconds and modification 07 counts hours. In UnseenRestart it goes in front of the existing checks, passing 1.0f there. Tests should pin both sides: 99,995.5 h to 23 h restarts, while 99,990 h to 14 h stays a roll-over, for both meter types.